Right now `serve --base-url` accepts any string and writes it into the generated pages' links exactly as given. A value without a scheme, or with spaces, quotes or angle brackets, produces broken links. The server should refuse such a value at startup with a clear message naming the expected form.

Today `ParseServeArgs` copies the `--base-url` value into `o.baseUrl` with no checks. The pages embed it unescaped in href and src attributes, so one stray quote, space, backslash or `<`/`>` breaks the markup. A missing `http://` or `https://` turns absolute links into relative ones. Escaping at every place the pages use it is the alternative, but the value only ever needs to be a plain address. Rejecting anything else once, at argument parsing, is simpler, and the error is immediate.

I require printable ASCII above space and below 0x7F, excluding `"`, `'`, `<`, `>` and `\`, plus an http(s) prefix. Bytes from 0x7F up, including non-ASCII, fail the range test. A bare `http://` still passes, which I accept. Tests should cover a scheme-less value, an embedded quote or space, and a normal https address.